Two tests claim to prove that time bounds and booked times ignore the locale, but what they really check is the leap-day and year-end bounds and a 24-hour evening booking. Their names, comments and setup should describe only what they actually verify.

Today timeBoundsInAnyDateFormat switches the default QLocale to German, reads the Start and End bounds from SendTimeBound, and then restores the saved locale. The booking test does the same with an Arabic locale. Setting the default this late probably does not reach widgets that the page built earlier, so the tests likely do not exercise locale handling at all. They also change process-wide state that the other tests share. Their names then promise more than the tests check. Building a real locale fixture would mean creating the page under the locale, and that belongs in a separate test.

So I drop the locale switching and rename the tests to timeBoundsOfLeapDayAndYearEnd and bookedTimeOn24HourClock, with comments to match. The assertions stay. The start bound on 2024-02-29 must be exactly midnight, and the end bound on 2024-12-31 must be 23:59:59. For the booking, 20:05:09 must be stored on the 24-hour clock.